The corvanectl events command exists on the command line, but running it only prints "corvanectl: this command is not available yet" and fails. Users need the events command to actually run so they can inspect service events from the control tool.

Right now `runCommand` switches on the parsed `Command` and dispatches the snapshot and catalogue commands. Anything it does not list, including `Command::Events`, falls into a `default` branch that writes "this command is not available yet" to `session.err` and returns `ExitFailed`. The events command parses fine but never does anything. I am pulling in the events command module and routing `Command::Events` to `runEvents(session, options)`, which follows the pattern the snapshot cases already use.

I am also dropping the `default` branch instead of leaving it for future commands. With every enumerator covered, the compiler can warn when a new `Command` is added but not dispatched. `Command::Help` probably gets handled before this point, so it just breaks. After the switch the function returns `ExitOk`. I still need to check that `Help` really is handled upstream. I also need to confirm that every other enumerator has a case, or the build warnings will show gaps. A test should pin down that the events command reaches `runEvents` and no longer prints the "not available yet" message.